The data window mishandles unusual file names and file content. A file whose name is not valid UTF-8, such as a Latin-1 "café", does not load, because the name loses its bytes on the way to the loader. Lines quoted from the file go straight into the confirmation box and the data view. Angle brackets in them can be read as markup, and a huge line, such as a company name of a million characters, is shown whole. The window should open such files, show quoted text literally, and shorten overlong lines for display while the loaded data keeps them whole.

Today `TfmDataview::loadfile` converts the QString name with `toStdString()`, which always yields UTF-8. A name whose on-disk bytes are Latin-1 therefore reaches the loader as different bytes, and opening it fails. `confirmLoad` and `showData` wrap each core line with `QString::fromStdString`. The confirmation goes to `QMessageBox::question`, which guesses the text format, so a line quoting `<x>` from the file can be taken as rich text. Nothing limits how long a shown line is.

I route names through the shared helpers in file_name.h, which keep the file system's own bytes both ways. The main window's chooser asks the dialog for a URL for the same reason, so `fileNameBytes` is the counterpart here. For display I use `shownText`, which shortens only lines over its limit, counting in whole characters rather than bytes, and marks the cut with "…". I apply it in both `confirmLoad` and `showData`. The core's `Mdata` stays untouched, so the data keeps the full line. I cannot use the static `question` helper, because it offers no text-format setting. So I build a QMessageBox, set `Qt::PlainText` and `exec()` it. The lambda never used `this`, but `runModal` does.

Tests should open a file whose name ends in Latin-1 bytes, passed through a percent-encoded file URL, and check that it loads and keeps its name. They should load a file with a million "é" in the company name and check three things: the confirmation and the first data line are cut to the same shortened form, short lines stay whole, and the core still holds the whole line.